The Database page lists the stored readings, but a sync tool's conflict copy of a reading either appears as a separate entry or goes unnoticed. The user has no way to see that two versions of a reading exist or to pick which one to keep. There is also no way to back up the whole data folder to one archive and restore it later. Readings that have a conflict should be marked in the list. The page should let the user resolve a conflict, back everything up and restore it. When other tools change the data folders, the list should update without a click, and the user's selection and scroll position should be kept.

At present `PointDatabaseList` passes the result of `DatabaseFiles(DatabaseFolder())` straight to `SetEntries`. `ReadDatabaseList` then only strips the extensions. So nothing tells a reading apart from a sync tool's conflict copy of it, and each refill clears the selection. I plan to have `DatabaseFiles` also fill a `ConflictCopies` member, `database_conflicts_`, that maps each file to its copies. Because the copies are gathered there, they are not entries of their own, and the reading they belong to can be marked. `MarkDatabaseConflicts` turns the keys of that map into entry names with `EntryName` and hands the resulting set to `DatabasePage::MarkConflicts`. I call it at the end of `ReadDatabaseList`, after the extensions are stripped, so the names match what the list shows.

A folder watcher will fire whenever something changes behind the list. Running `ReadDatabaseList` on each of those changes would drop the user's selection and jump the scroll position. So I am adding `RefreshDatabaseList`, which builds the entry names itself and calls `UpdateEntries`. That function keeps the selected entry, or its row clamped to the list's length if the entry is gone, and it keeps the scroll position. It then re-marks the conflicts, because refilling the list loses the marks.

In `ConnectDatabaseHandlers` I wire the three new page signals to `ButtonResolveConflictClick`, `ButtonBackUpClick` and `ButtonRestoreClick`. A test should check that a conflict copy yields one marked entry rather than two. It should also check that a refresh keeps the selection when the entry survives and falls back to a row in range when it does not. Finally, it should check that Resolve Conflict is enabled only while a marked entry is selected.